The reference tracing helpers used by the tests, reference_trace_class and reference_trace_first_blob, currently require a Console just to run. The only reason is that contour tracing may print a long-ring warning and wait for a key. A test that only wants the records of a class map therefore has to build and pass a console it never uses, and could block on a keypress. These helpers should take just the class map, the class index and, for the first, the optional leftovers, and trace without any console.

Right now trace_steps passes a Console through to gestore_contorno after archivia, MOD_evidenzia_contorno and filtraggio_by_columns. Both public reference functions accept a Console for that reason alone. gestore_contorno is now changing: it no longer takes a Console at all. It reports a ring longer than the chain's first capacity through an optional LongRingNotice callback, which defaults to empty. The chain helpers also return growing RingChain vectors now. These callers are stale and have to follow.

The simplest fit is to drop the Console parameter from trace_steps, reference_trace_class and reference_trace_first_blob. They would then call gestore_contorno with the contour count, box, image and records, and leave the offsets and the notice at their defaults. I could pass a lambda that forwards to a console instead. But that would keep the dependency the reference helpers don't need, and the old console warning path is exactly what could stall a test. The header declarations change the same way, with leftovers keeping its nullptr default. Every call site of the two helpers in the tests probably passes a console today, so those calls need a look and trimming.

The behaviour on long rings is the edge case. With an empty notice the trace should just go on, and I should check that gestore_contorno tests the callback before calling it. A test should trace a map whose ring runs past the first capacity and confirm it returns normally with no input. It should also check that the records for ordinary maps match what they were before, including the [0, 0, -3000] record for a blob with no contour cells.